The shape check in `Simulation::check_shapes` keeps its own hand-written lists of which output series must match the run's steps, watersheds and reservoirs. One list covers the ordinary outputs and another covers the river-budget ones. Both repeat knowledge that already lives in the project's central catalogue of result series. When a series is added or renamed there, the check can quietly miss it. The check should cover exactly the series a run writes, taken from that single source, so the validation and the catalogue cannot drift apart.

Right now `check_shapes` checks two hard-coded groups. The first holds single series such as `riverflow`, `watertable`, `rainfall`, `h_soil` and `local_flow`, and each is tested with `holds_steps(*o, n_steps, n)`. The second holds per-reservoir arrays such as `gw_baseflow`, `gw_exchanges` and `gw_h`, each tested with `holds_steps(*a, n_res, n_steps, n)`. Inside the `budget_riverflow` branch there is a third list for the `rivbud_*` outputs. The real defect is duplication. The project already has `mod_result_series::all` in `io/result_series.hpp`, and each row there says whether a series is single or per-reservoir, whether it belongs to the river budget, and what writes it. Any series added to that table but forgotten here goes unchecked.

My plan is to loop over `mod_result_series::all` inside one small lambda that takes the river-budget flag. A row is skipped when its `river_budget` differs from the requested flag or when its `written_by` is `Written_by::nothing`, since a series nobody writes has no reason to be sized. Single rows go through `outputs.*row.single` with the three-argument check. Per-reservoir rows go through `outputs.*row.per_reservoir` with `n_res`. The non-budget pass feeds the existing error "Simulation outputs do not match its steps and watersheds: set it up again". It stays behind `n_steps >= 0 && n_res >= 0`, and because `&&` short-circuits, the member pointers are never checked against negative counts. The budget pass replaces the `rivbud_*` list, still ANDed with `outputs.budget_riverflow` and still followed by the `budget_flows` check when histories are on. I choose member pointers from the table over a second registry or a macro list because the table already carries exactly the two fields needed: which member, and which shape.

I still need to confirm that the table's flags match the old lists. Every series in the old lists should appear with the right `river_budget` value and a `written_by` other than nothing, and there should be no extra written row whose sizing the run does not actually guarantee. Otherwise the check becomes stricter and rejects valid simulations. I also need to confirm that each row sets exactly one of `single` and `per_reservoir`.

For tests, a freshly set-up simulation should pass both with and without the river budget enabled. Resizing any single output, any per-reservoir output, or any `rivbud_*` output should raise the matching error. A row marked `Written_by::nothing` should not be required to have any particular size.